The File/Edit/Options menu bar does not follow the window's zoom. Its invisible overlay window stays at the unzoomed position and size, so it no longer covers the three buttons, and the popup menus open at the wrong spot. It should cover the buttons, and open its menus beneath them, at any zoom factor or screen DPI.

Today MenuBar::Create works out the union of the three buttons' rects in a local RECT and calls MoveWindow with it once. Those rects are in layout pixels. Once the main window scales its content, the overlay keeps the unscaled area, so clicks on the buttons miss it. OpenMenu also feeds the raw button corner to ClientToScreen. The fix is to keep the union in a member, area_, computed once in Create, since the button layout does not change. A public ApplyZoom converts area_ with Zoom::ToWindow and moves the window. Create calls ApplyZoom too, so there is a single sizing path.

I store area_ rather than recomputing it on every zoom, because the layout rects are fixed. MainPanel::ApplyZoom must call menuBar_.ApplyZoom. In OpenMenu the corner has to go through Zoom::ToWindow before ClientToScreen. A test should check that at factors 1 to 3 the overlay rect equals the scaled union and the menu corner lands at the scaled bottom-left of the button.